There is no way to capture pictures of the application's pages without clicking through them by hand. For documentation and visual checks, a command-line mode is needed that starts the app, saves images of its pages into a chosen folder, lists the written files on standard output, and exits with a status. It should also run alongside an already running instance, and report errors clearly.

Right now main answers --help and --version before Qt starts. It then builds App from the parsed options and claims the single instance, exiting with 0 if another instance holds it. After Start it enters QApplication::exec until the user quits. A screenshot tour needs none of that interactive loop, and the instance check would stop it from running next to a working copy. So when options.screenshots is set, I clear checkInstance before App is built. I also prepare the output folder first and return 1 with a message if that fails. The comment notes that nothing touches folders, the log or MZT.ini before the instance claim, so a bad folder is caught before anything else is written.

After Start I call TakeScreenshots instead of exec. It gets the app, the folder, the message string and a list of written files. I print each file to stdout even when the return code is nonzero, so partial results stay visible. Then, if the code is nonzero, I print the error to stderr; I close the main window, call End and return the code. Closing the window through Window() means main includes MainWindow.h. A test should pin down that the exit code is 0 and one path is printed per page, that a folder that cannot be used gives 1 without starting the app, and that the tour works while another instance holds the claim.